Invoicing from the time sheet's billing window marks time records, and the shown week may be among them. Today the window opens right over unsaved hours, and afterwards the grid still shows stale rows. The user should be offered a save first, and the week should then reflect the invoicing.

Billing1Click checks DatabaseReady, builds a TfrmBilling with the client chosen in the main view, and runs it modally. Nothing happens before or after. The billing window can change time records of the week on screen, so the grid keeps showing what was loaded earlier. Hours typed in the grid are also never offered for saving before those records change under them. I'll follow the pattern DataManager1Click already uses. First I call OfferToSaveModified with the "Time sheet has been modified, save now?" prompt, and I stop if it returns false. Then I call view_->ReloadAfterOutsideChange once the window closes.

I scope the TfrmBilling in its own block, so the dialog is destroyed before the reload runs. ReloadAfterOutsideChange already decides when a reload is needed. If the user kept unsaved hours and the stored fingerprint is unchanged, the reload leaves them in place. If the stored records changed, the week reloads, because a save would be refused over them anyway. A test should pin down that the shown week's rows reflect the billing marks after the window closes. It should also check that declining the save prompt leaves the window unopened.